Result types across export, track-file saving and import, settings transfer, and firmware reading each report failure differently. Some use `message`, some use `reason`, some use `sent`, and one returns an optional string. They should share one consistent shape so callers and tests read outcomes the same way everywhere.

Right now `ExportResult` and `SaveResult` expose `ok` plus a `message` string. `ImportResult` uses `reason` for what is really an informational note, such as the trailing-bytes remark about "4 bytes". `SaveSettingsResult` reports the transfer with `sent`, and `ReadFirmwareVersion` returns an optional label. Every caller has to remember which field name goes with which operation. I want a common pattern where `ok` means success and `reason` explains a failure. Import's informational text becomes `note`, because it accompanies a complete import rather than a failure. Firmware reading returns a struct with `ok` and `label` instead of an optional. The import status enum probably moves under a `TrackImport` type, since the tests now alias `TrackImport::Status`.

In this file the CSV tests only need `r.message` renamed to `r.reason`, both in the streamed assertion text and in the non-empty check for an uncreatable file. What matters is that a failure still carries non-empty explanatory text and that no stray file appears. The GPX/KML, track-file and settings-transfer tests need the matching renames. The producers of each result type, and any UI code that reads `message`, `sent` or the optional firmware label, still need a look.